The FORTH system variable table (names, addresses and sizes such as FP_WS, RAMTOP, DICT and BASE) lives privately inside this memory-inspection file. The disassembler now has to print a system variable's name for 16-bit operands that hit one of those addresses. It is wanted for the file listing and the command line. It needs the same table. One shared list should serve both so the names never drift apart.

This file keeps an anonymous-namespace struct and constexpr array of the FORTH system variables in RAM. There are 25 entries in address order, from FP_WS at 0x3C00 (19 bytes) to BASE at 0x3C3F (1 byte). Only this file can see it. The disassembly side is gaining a "System Variables" option, which sets exportSystemVariables while a listing is written. With that option, a 16-bit operand equal to a variable's address prints its name. A second private copy there would be an easy way for names or addresses to diverge. So I am moving the table into a shared debugger header, debugger/system_variables.h, and including it here. The code in this file that uses kSystemVariables keeps working as long as the header exposes the same name, fields and order. kWordListMemoryCode and the RamByte helpers stay put.

The new header has to provide the struct with name, address and size, and the table, in a form safe to include from several translation units (constexpr or inline). The disassembler's name lookup should probably match only a variable's start address, not the interior of multi-byte ones. I still need to check that. A test should pin down that the memory view's labels are unchanged. It should also check that a listing with the option on prints, for example, DICT for an operand of 0x3C39. With the option off, the same listing should print the number.